The owning wrapper for pop-up menu handles is declared separately in more than one place. This file keeps its own local alias, and a list-menu header keeps another. There should be a single shared definition that every menu user relies on, so the copies cannot drift apart.

In this file, ShowRecordMenu loads the "POPUP" resource into a local MenuHandle alias, which is UniqueHandle<HMENU, &DestroyMenu>. It takes the first submenu, greys the commands according to model.Menu(), and the handle destroys the menu when it goes out of scope. The same alias also exists under the name MenuOwner in the list-menu header. The new sheet code needs it as well, to return a freshly loaded menu. The obvious home for it is the shared handle header, next to GdiBitmap, GdiBrush and MemoryDc.

I'll drop the local alias here and use MenuOwner. The behaviour stays the same: the same template, the same deleter, and the same null check through Get() before GetSubMenu. The one thing still to check is that this file includes the shared handle header, directly or through another header. Otherwise the name won't resolve once the list-menu header stops declaring it. A test only needs to confirm that the record menu still shows with the correct greyed items and that the menu is destroyed afterwards.